Fingerprinting a database's files is slower than it needs to be. For every file it does one more status lookup by full path, so the whole folder chain is resolved again for each file, even though the walk hands over files folder by folder. Large trees should fingerprint faster, with the same results.

Today FingerprintPass::add rebuilds path_ from details.Location and details.Name for each archived file that is not a reparse point. It then calls statx with AT_FDCWD on that full path, so the kernel walks every component again for each file. Files of one folder arrive together, so I can remember the last folder, keep its path bytes, and hold the folder open with O_PATH | O_DIRECTORY | O_CLOEXEC. Then statx only needs the name, taken relative to that descriptor. I considered chdir or caching whole paths, but a descriptor-relative statx is local to this pass and leaves the process's working directory alone.

The pass now owns a descriptor. It needs a destructor that closes it, and copying has to be deleted so the descriptor cannot be closed twice. When the folder changes, the old descriptor is closed before the new one is opened. If the open fails, folderFd_ is set to -1 and every file of that folder counts as unreadable, which is the same outcome a failed statx gives now. path_ keeps the full path, probably for the content read that comes later. A test should pin down that counts and fingerprints are unchanged across several folders, including files in folders that come back later in the walk and folders that cannot be opened.